The grid control still lives under "lists" in its header path and in the lists namespace, even though dialogs and pages in sales, receiving and elsewhere use it. It should be reachable as a grid component of its own, so that its location and namespace reflect what it is rather than one feature area.

This document review dialog includes "lists/gridctrl.h" and declares both its grid() accessor and its grid_ member as lists::CGridCtrl. The control is meant to move to its own home, a "grid/gridctrl.h" header in a grid namespace, so every user has to follow. Here the edit is mechanical: swap the include and qualify the type as grid::CGridCtrl in both places. The IDC_GRID construction, the RecordCount use in IsDataRow, and the selectedRow_ and selectedColumn_ fields stay exactly as they are. I am not keeping a using-alias in lists for compatibility, because a second name would only prolong the mismatch.

Classes that sit inside vux::lists themselves, such as the stock and customer dialogs, now need the explicit grid:: qualifier too, and GridTable becomes grid::GridTable in their .cpp files. The bench code's using-declaration has to move as well. A build of all these units is the real test. A quick check that this dialog still lists and selects rows would confirm that nothing besides the name changed.